The fake engine used by our messenger and window tests checks too little. It cannot act like an engine whose messenger AddRef hands back a different handle for the same messenger. It also cannot run anything at the moment the view controller is being destroyed. Because of this, tests cannot show that replies release and unlock through the handle the reference came back as. They also cannot show that a close requested during teardown still reaches the window channel. I want the fake to model both cases so these tests can be written.

Today the recording engine has a single messenger token. AddRef runs CheckMessenger, bumps messenger_references and returns the handle it was given. Release decrements that one counter. Unlock accepts only messenger(). This means a reply path that keeps using the original handle after AddRef always looks correct, even though a real engine may hand back another handle. FlutterDesktopViewControllerDestroy also just marks the controller dead and destroys the engine. A test has no way to send WM_CLOSE while teardown is in progress, so it cannot check that the window channel is still present when the engine stops.

In the header I plan to add an alias token with a messenger_alias() accessor, an add_ref_hands_back_alias flag, and a separate alias_references counter. I will keep the two counts apart rather than share one. That lets a test assert that references on each handle return to zero, so a Release made on the wrong handle shows up. I also want a std::function hook, on_view_controller_destroy, that runs before the engine goes, which needs <functional>.

The implementation has to change with it. AddRef still insists on being given messenger(). Release picks its counter by which handle it receives. The alias passes CheckMessenger only while references are held on it, and Unlock accepts either handle. Tests should pin down one response, both counters at zero, and no protocol violations on the alias path. They should also pin down that a WM_CLOSE sent from the hook produces exactly one send on "quorvane/window".